This USB test file still carries its own copies of the pattern-buffer, upload-reply and file-reading helpers. These local copies should go away so the file relies on a single shared definition, or on none if nothing here uses them. That keeps the tests building cleanly and stops the copies from drifting apart.

Right now the file defines three helpers next to the device-serial constants and find_usb. pattern(n) builds a string filled through vxsim::pattern_fill starting at offset 0. upload_reply(n) formats "%zu,%016llx\n" using vxsim::pattern_checksum(0, n). file_text(path) reads a whole file through an ifstream and a stringstream. These look like general test utilities, not anything USB-specific. Probably either a shared test helper now provides the same names, which would clash or shadow, or nothing in this file calls them any more, which would leave unused-function warnings.

I'm deleting them outright rather than renaming them or marking them unused, so there is only one definition. I still need to grep this file for any remaining callers of pattern, upload_reply or file_text. Each one must resolve to the shared version with the same semantics: offset 0, the same reply format, and binary reads. If none exist, I should also check whether the fstream/sstream includes are still needed. The existing upload and file tests, with unchanged expectations, are the check that behaviour is preserved.